Building the agenda and the registers is slower than it should be. Every query formats several ISO date strings, and each one goes through the general printf-style formatting. The text must stay exactly the same, YYYY-MM-DD with zero padding, while costing much less per date.

Right now isoDateText calls QString::asprintf with "%04d-%02d-%02d" on date.year(), date.month() and date.day(). That means a format string is parsed, vararg handling runs, and each component accessor works out the calendar date again. The agenda reader builds a few of these literals for every query, and the other hot-path work being trimmed alongside makes this one stand out. I plan to call date.getDate once to get all three parts. Then I fill a fixed ten-character char16_t buffer digit by digit and build the QString straight from it. I prefer this to QDate::toString(Qt::ISODate) because the output format stays under our control and visibly matches the existing literal.

Years outside 0..9999 can't be written as four plain digits. Negative years in particular would give nonsense characters. So those keep going through the old asprintf path, and their output stays identical. An invalid QDate probably yields zeros from getDate and should come out as "0000-00-00", the same as before. A test should compare against the asprintf result for ordinary dates, single-digit months and days, year 0, year 9999, and one year on each side of the range.